The "Poles and zeros…" window is built when the main form starts up, even though most sessions never open it, and it stays wired to the FIR and IIR tables from the first moment. I want it created only the first time someone picks "Poles and zeros…" from a table's menu, and simply shown again after that. The menu entry itself must still be there on both tables from the start.

Today the form constructs a PoleZeroWindow right away and keeps it as a raw pointer, with the window owned as a child. The window's constructor does everything at once. It adds the "Poles and zeros…" action to the FIR and IIR menus, and for each table it connects that grid's model so that changes call ScheduleReload. So the menu entry and the window cannot exist apart, and a full tool window plus its reload wiring is paid for whether or not anyone uses it. To make the window lazy, the menu actions have to move out of its constructor into something that exists from startup. I'll add a small QObject, PoleZeroMenus, that keeps its own copy of PoleZeroSources, adds the two actions and builds the window on the first ShowTable. Later calls just forward ShowTable to the existing window.

I hold the window in a QPointer rather than a raw pointer. It is probably parented through MakeToolWindow, so something else may delete it, and the null check would then rebuild it instead of leaving a dangling pointer. The form owns the menus object through a unique_ptr, and PolesAndZeros() now returns it. Callers that need the window get it from Window(), which is null until the first request.

Tests should check that both table menus list the entry last, after "Design filter…". Triggering the entry should open the window, which is then reached through Window(), and a second trigger should give back the same window rather than a new one.